Looking up "minä" (and, through the new spoken-form handling, "mä") can land on "mikä" read as the essive "as what" instead of the pronoun "I". The everyday reading should come first, so learners typing a common pronoun get the meaning they expect.

Today `rarity` scores a reading by two things. It adds one if the case is instructive, comitative, abessive or accusative, and one if the reading carries a possessive suffix. Readings with a lower score are probably preferred when choosing what to show. "minä" analyses both as the nominative pronoun and as the essive of "mikä". Essive is not on the rare list, so both readings score zero and nothing pushes "as what" below "I". The spoken-form path makes this matter more: "mä" now leads to "minä" and re-analyses it, so the same tie shows up there.

I could add essive to the general rare-case list. But essive is ordinary for nouns ("lapsena", "opettajana"), and marking it rare everywhere would demote good readings. Restricting it to `word_class == "pronoun"` is narrower and matches the actual ambiguity. This also demotes other pronoun essives, which I accept. A test should pin "minä" and "mä" to headword "minä", and I still need to check what else ranks with `rarity`.